The main-window test for opening a chosen screen is longer than it has to be. It gives the stub selection screen an object name that no check uses, and it spells out each hidden home widget and each visible navigation button as a separate assertion. Across the suite, tests are being trimmed so they keep the same coverage while being quicker to read and maintain. This test should stay just as strict but be shorter, and a failure should still say which home widget was left visible.

In nextOpensTheChosenScreen, the stub for createSelectionScreen builds a QWidget, names it "selection" and returns it. The test finds the opened screen some other way and then checks its parent and visibility, so the name looks unused. I still need to confirm that nothing later in the test looks the widget up by that name. If nothing does, the stub can just return a new QWidget with the given parent. After that, four near-identical QVERIFY lines check that header_widget, traces_widget, search_file_widget and footer_widget are hidden, and two more check the back and forward buttons.

I'll loop over the four widget names and use QVERIFY2 with the name as the message. A failure then reports which widget is still showing, which is more useful than a bare line number. The two button checks can become one QVERIFY joined with &&. That costs some detail, since it no longer says which button failed, but the pair is small enough to accept that. The calls log, the parent and visibility checks, and the back-navigation part stay as they are. This is trimming only, matching similar cleanups in other test files.